Rendering a Liquid `for` loop over a long list is slower than it needs to be. The items of a list built value by value sit scattered in memory, so each iteration stalls on memory loads before it can render its item. Long loops, such as the built-in templates at thousands of messages, should render faster. The output must stay exactly the same for every kind of item and every form of loop.

Today `render_for` walks the indices and hands each `items.at(idx)` to the body. Nothing asks for memory ahead of time. An array `Value` either holds counted items, where an object or array item points at its own rep block that in turn points at members or items, or it reads JSON in place. Either way, reaching an item's fields means chasing two pointers into places the cache has probably lost once the list is long. I want hints that change nothing. Two items ahead, I fetch the item's block, meaning the `u_.ptr` of a native item or the JSON container. One item ahead, I fetch its members or items data, which means reading the block I fetched earlier. Skipping the scalars, the empty containers and the JSON read in place keeps this cheap. It also stays harmless, because taking a container's address reads nothing, and an index past `n_` or a non-array does nothing.

I only enable this when the loop is not reversed and runs over 32 or more items, since a short list stays cached and the hint would only cost. `Items` needs a small forwarding method, and `Value` needs both declarations. The test should cover lists of 70 mixed items (objects, arrays, empty ones, scalars, borrowed JSON), forward, offset and limit, reversed and nested. It should check that counted, mixed and plain JSON contexts render identically.